Several test files spend lines on comments that sit alone above the code they describe. The ResultNumber test for the whole value range is one of them. I want these tests shorter and easier to scan, with each note kept beside the statement it explains. Every check, value and expectation must stay exactly as it is, so coverage does not change.

In TheWholeRangeOfTheValueReadsAndFormats, two comments take whole lines of their own. One sits over the loop over "1e999", "7.25e+300", "-1.5e20" and "5e4931". It says that exponent-form output is at most 32 characters and reads back as the value read. The other sits over the "-1e4000" check with 18 decimals, which expects 27 characters, and explains where that count comes from. Both notes are worth keeping. I will shorten each one and put it at the end of the line it describes: the outer for, and the EXPECT_EQ.

The outer for has no braces, so I have to check that a trailing comment on that line leaves the nesting alone. It does, because a comment adds no tokens and the inner for is still its body. The lines get longer. The test files already have lines wider than this, so width is probably not a hard rule here, but it still needs a look. The sibling test files get the same kind of tightening. I change no expected values, and no expressions in the ResultNumber test, so the existing assertions remain the pin. The suite should pass unchanged, with the same number of checks.